The toolbar's quick search starts limited to one particular type, not all types. Its "all" choice does not show that every type is searched. When a search finds nothing, the list just goes empty with no word. I want the search to cover every type by default. The button should read "(Todos)" when no type is chosen. An empty result should tell the user that no concept meets the conditions.

Today `m_bus_tipo` starts at 1, and the "pan"/"bustip" setting also defaults to 1. The menu entry for "all" sets the type to 0. Each place that updates button 201 calls `tipos.icono(m_bus_tipo, m_bus_clase, 0)` directly: on creation, in the 1500–1699 menu commands, and when replaying a history entry. I want -1 to mean every type and class. That means changing the member default, the ini default and the "all" menu entry. Since `icono` has no sensible meaning for -1, I'll gather the button update into one helper, `muestra_tipo_busqueda`. It shows "(Todos)" for a negative type and the icon otherwise, and all three callers will use it. I still need to check that `busqueda_rapida` and `analiza_historia` handle -1 as "no type filter". Those with an old saved 0 probably need a look too.

In `busqueda_rapida`, after the list is set, I'll add a check: an empty `ides` gets an `informa` message, "Ningún concepto cumple las condiciones de la búsqueda". Tests should check the "(Todos)" caption by default, a search across every type, and that the message appears when nothing matches.